The database figure journal cannot tell why quarterly table data changed. Rows inserted when a quarter is created, updates made by saving, and deletion of a whole quarterly table are all recorded without a job, so they fall under "other". The journal should label these changes as a save or a deletion, as the annual tables, the loader and the recalculations do, so auditors can tell ordinary edits from imports and consolidation work.

QuarterlyTable writes through m_shared in three places. createRows runs the Add_data_kvartal procedure for new rows. saveQuarter commits the shared transaction and then writes every changed row while advancing the progress bar. deleteTable issues a single delete on data_kvartal for the year, lpu, table and quarter. None of these sets a job on the transaction, so the journal records "other". The header comment on the transaction's job says the job is kept across commits and restarts. The Form 47 and recalculation code own their transactions and can simply call setJob. Here the transaction is shared and long-lived, so setting the job permanently would also label later unrelated writes as saves.

I'll use a scoped guard, db::JobScope from ChangeContext.h, as the annual table and the loader do. It marks m_shared for the lifetime of the operation and probably restores the previous job afterwards. In saveQuarter it goes after commitShared, so earlier pending work is not labelled a save. In deleteTable it goes inside the try, so the label lasts only as long as the try block. Whether the scope restores the job on an exception needs a look. A test should create, save and delete a quarterly table, then check that the journal shows save, save and deletion. It should also check that a later write on m_shared outside these calls no longer carries the job.